The morph engine choice is passed around as a bare integer or a bool, with 0 meaning linear and 1 meaning feature, in the main frame, the preview, the run driver and the render options. That is easy to get wrong. The engine should be one named kind everywhere, and the main-frame test should check it by name.

Today CRunDriver declares a plain enum EngineKind inside the class, but GetEngineKind returns int32_t. The preview dock keeps an int32_t m_nEngineKind set to 1. The render options carry a bool featureEngine. The main frame compares GetEngineKind() against 0 and 1, and passes a bool to OnFileExport. Each place decodes the meaning for itself. I am moving the engine kind into its own header, morph/EngineKind.h, so that the driver, the preview, the export settings and the command-line options can share one type without any of them pulling in the run driver. I will probably make it a scoped enum, since the code names it as EngineKind::kLinear. The getters then return that type directly.

This test compares GetEngineKind() against literals 0 and 1. Once the getter returns the enum, those comparisons should use EngineKind::kLinear and EngineKind::kFeature instead. The test should pin down three things. Triggering ID_MORPH_LINEAR selects the linear kind. Triggering it again keeps it checked. Triggering ID_MORPH_FEATURE switches to the feature kind and updates the check marks. QCOMPARE on an enum may need a printable form to report failures well, and I still need to check that.